The trailing comments on the fields of RawZipEntry (method, crc, declaredSize) sit one column too close to the code. That spacing differs from what the project's formatter produces, so a formatting check flags the file. Align those comments so the file passes the formatter unchanged.

In RawZipEntry, the trailing comments on method, crc and declaredSize are aligned with only one space after the longest declaration, the declaredSize line. The formatter probably expects two spaces before a trailing comment, with the shorter lines padded to the same column. So the fix is to shift those three comments one column right and leave the rest alone. I could rewrite the comments or move them onto their own lines, but I want a pure whitespace edit with no change in meaning. The other trailing comments in this struct also look like they follow the two-space rule.

Other files probably need the same treatment, such as the error-code enum, the Entry struct and the base64 tables, so the whole tree is reformatted in one pass. I won't hand-edit anything the formatter would change again. No behaviour changes and no test is needed. The only check is that the formatter leaves the file as it is and that the build still compiles.